The evaluation fuzzer aborts whenever the direct evaluator and the rewriting pipeline disagree, unless rewriting ran out of its own search allowance. Some disagreements are legitimate: the arithmetic allowance is shared after a handover and runs short. The fuzzer should tolerate exactly those and still catch real mismatches.

Today the fuzzer evaluates the expression directly, then runs the rewriting pipeline with a fresh EvaluationScope. It aborts on any difference unless scope.RewritingWorkExhausted() is true, which excuses only texts so long that rewriting gives up early. Products no longer have a digit cap, so only the arithmetic allowance bounds them. Within the pipeline, the direct evaluator and the rewriting after a handover draw on one arithmetic allowance. Rewriting may then have only what the direct work left, and its answer can differ from a standalone direct evaluation that gave ERR.

I don't want to excuse every mismatch when arithmetic is exhausted, because that would hide real bugs. Beyond the rewriting case, I excuse a difference only when direct is "ERR" and the scope's ArithmeticWorkLeft() is below half of kArithmeticWorkLimit. By the reasoning in the comment, a rewrite that repeats no more than rewriting alone keeps at least half. The scope needs to expose the work left for this. The number-text check on direct stays as it is.